Three test fixtures each create their own temporary folder under a hard-coded /tmp path and clean it up by hand, copying the same code each time. I want one shared way to get a scratch folder that is removed automatically, so each fixture stops repeating this.

Right now RegCommandTest builds a pattern like "/tmp/pelmo-reg-test-XXXXXX" in SetUp, passes it to mkdtemp, and stores the result in folder_. It then points PELMO_REGISTRY at a path under that folder and deletes the folder with remove_all in TearDown. ClientSettingsTest repeats the same steps with its own prefix, and RegistryStoreTest repeats them with its own prefix but never sets PELMO_REGISTRY. Nobody checks what mkdtemp returns, so a failure would put a null pointer into a std::string. The /tmp prefix is also fixed in three places.

I'll add a small support header with a ScratchFolder type that owns the folder and exposes path(). Each fixture holds one as a member, and cleanup probably happens in its destructor, so the TearDown overrides go away. The scratch_ member must be declared before folder_, and before store_ where there is one, because their default initializers read from it. Declaration order sets initialization order, so getting it wrong would read from a member not yet constructed. SetUp runs after the members are built, so PELMO_REGISTRY still sees a valid path. The helper still needs a look to confirm it fails loudly when the folder cannot be created. The existing tests should pass unchanged, and a direct test that the folder exists and is gone after destruction would pin down the helper's behaviour.